A new window's first paint stalls because every image it shows is decoded on the user-interface thread right when it is first drawn. Those images should be decoded ahead of time, while the native window is being created, so the first frame appears sooner. For buttons, this means whatever a button shows at rest.

The window can walk its freshly built control tree before the native window exists and hand the image names to a background preload. It can only do that if each control reports which image descriptors its next paint draws in its present state. For CButtonUI, PaintStatusImage ends by drawing foreImage_ on top of whatever status image it picked. At first frame no button is hot or pushed, so the relevant images are normalImage_ and foreImage_. If the button is disabled, disabledImage_ is drawn, and normalImage_ is the fallback when that one is empty.

I'll override the collector in CButtonUI. It calls CLabelUI's version first (which probably reaches the control's background image), then appends disabledImage_ only when the button is disabled, then normalImage_ and foreImage_, skipping empty strings. Including normalImage_ even for a disabled button is a small over-collection, but it covers the fallback without duplicating the paint logic. CCheckBoxUI builds on this, so the base must stay state-aware. A test should check that an enabled button reports its normal and fore images and leaves out the disabled one, and that a disabled button also reports disabledImage_.